When a repetitive dive starts from a carried-in tissue snapshot whose tensions are not numbers, the ZHL-16C calculation can search for a first stop forever. It should stop at once with the existing message: "The calculation produced a value that is not a number - check the plan and settings."

The engine takes whatever snapshot is handed to it. Stored snapshots are checked earlier, but a snapshot passed in directly is not. If the nitrogen tensions are NaN, the ceiling that reaches `Zhl16cDriver::find_first_stop` is NaN as well, and the stop derived from it probably is too. The loop's only exit for a stop that is too deep is `stop > leg1.depth`, and that comparison is false for NaN. The `within(line_.low(), stop)` check probably never passes either, so the loop keeps going. My fix is to reject a non-finite `ceiling_low` at the top with `kNotANumberMessage`, which needs `<cmath>`. I will also turn the guard into `!(stop <= leg1.depth)`, so a NaN stop that gets in some other way still leaves the loop, with the step-size message, and never spins.

I am putting the check where the ceiling enters rather than validating every carried-in snapshot upstream. That keeps the engine safe against any caller. The test carries in a real schedule's state, fills `p_n2` with NaN, and sets a one-hour surface interval. It expects the not-a-number message exactly for one level, and for a two-level plan it expects only that the calculation is not ok.